The JSON report of a model shows only the base solution, its areas and the optional coupling. A model's cases (other ambients or other heat-transfer coefficients) and the EN ISO 10211 grid check, which compares results on a grid refined 2 × 2, never reach it. Tools reading the JSON need both, just as the text report gives them, so they can check validation cases without parsing prose.

ReportJson currently builds the header and grid block, merges SolutionJson for the base solution, adds areas when there is a drawing, and adds coupling when present. ModelReport now carries a vector of CaseReport and an optional GridCheckReport. The text report prints both between the areas and the coupling, so I place them in the same position in the JSON. For cases I reuse SolutionJson on each case's solution, with the model's labels, and prefix it with the name and own_factorisation. That way a case has exactly the same shape as the base solution, and nobody needs a second schema. I emit "cases" only when the vector is non-empty, matching the text, which prints nothing then.

For the grid check I report the fine grid's columns, rows, nodes and elements, the entering flows on both grids, relative_difference as a fraction (the text multiplies it by 100), and passes. The probe and surface changes are optional pairs. I give them a small ChangeJson helper that returns JSON null when there is no change, so the keys are always present. Tests should confirm that passes is true for ISO 10211 case 2, that |relative_difference| is below 0.01, that fine columns are twice the model's, and that a one-dimensional wall shows a relative difference near rounding.